Feeds with more than 500 episodes show the wrong ones. We keep only the first 500 items in the document. A feed written oldest first therefore loses exactly the episodes people want, the latest. We should keep the newest 500 by date, shown in document order. Undated items count as the oldest, and ties go to the earlier item. Separately, media and image URLs that are relative in the feed are stored as written, so they cannot be played. Once the feed's own http(s) URL is known, they should resolve against it.

Today `feed_mapper::start` fills `feed_->items` in document order until `nitems` reaches `vepod_max_items`. Any later episode element that is not self-closing sets `skip_depth_`. After that, `start` and `end` ignore everything until that element's end tag. So the kept set is simply the first 500 in the document. For a feed that appends new episodes at the end, that is the oldest 500. Separately, `url` and `image` keep whatever string the feed wrote, so a relative enclosure such as "m1" reaches the player unusable.

The cause of the first problem is that the keep-or-drop decision happens at the start tag, before the date is known. I want to decide at the end of each episode instead. Every episode gets read fully, into the slot just past the kept ones, and `item_done` then judges it. That means the items array needs one extra slot, so the allocation becomes `vepod_max_items + 1`, and the header comment should say so. While fewer than 500 are kept, `item_done` just counts the episode in.

Once the array is full, I build a heap of the 500 slot indices. The comparator is `kept_over`: dated beats undated, the newer date wins, and the lower `index` wins ties. With that comparator `std::make_heap` leaves the episode to give up on top. If the fresh episode is kept over the top one, I clear the old slot, move the new one in, and restore the heap. Otherwise I clear the fresh one. I considered collecting every item and sorting at the end, but that makes memory unbounded for a hostile feed. The heap keeps the cost at 501 slots and O(log n) per extra episode. Because `index` now has to reflect position in the document, it comes from a separate `items_seen_` counter. In `finish`, if the heap was used, I sort the kept episodes back by `index`, then renumber them 0..n-1 before the existing "enc:" id fallback loop runs.

Self-closing episodes need care, since there is no end tag to call `item_done`. Such an item stays current until some episode end tag arrives, and `finish` flushes any episode still current. On a failed parse, the in-progress slot at `items[nitems]` is not counted and still owns strings. So `vepod_feed_parse` must clear it before `vepod_feed_free`. The `skip_depth_` machinery goes away entirely.

For URLs I am adding `vepod_feed_resolve_urls(feed, base)`. It does nothing when the base is not http(s), and it leaves alone any URL that is empty or already has a scheme. Anything else goes through `vepod_resolve_url`, which replaces the string. It returns false if memory runs out. Here it covers the feed image and each item URL. Whether other link fields also need resolving still needs a look. The loader calls it right after a successful parse, and on failure it frees the feed and marks the source failed with an out-of-memory message. The duration parser call also switches to `vepod_duration_seconds`, which is probably a rename made elsewhere.

Tests should cover several cases:
- A feed of more than 500 dated items written oldest first keeps the newest 500, in document order, with indexes 0..499.
- Undated items lose to dated ones, and equal dates keep the earlier item.
- A self-closing final item still counts.
- A relative enclosure resolves against the feed URL, while absolute and non-http bases are untouched.

Allocation-failure runs through listing should exercise both the cleanup of the in-progress slot and the failing resolve path.